Several GoogleTest suites each carry their own identical copy of a small struct for script test cases and a helper that runs them and checks output and errors. The copies can drift apart. They should share one definition, and each suite should keep its table-driven tests unchanged.

This test file, like at least two other script suites, defines its own `Case` struct in an anonymous namespace. It holds three fields: script, expected output and expected run-time error. Next to it is a `RunCases` loop that calls `RunScript`, expects `compiled`, and compares `Output()` and `error`. The copies are textually identical, so a fix or a better failure message in one will silently miss the others. I will move the struct and loop into a shared header in the `scriptrunner` namespace, as an inline function so every test file can include it.

Rewriting every `Case{...}` and `RunCases(...)` call site would be noisy. Instead I will alias them locally with a `using` and a `constexpr` function pointer. The existing test bodies then compile untouched. The new header has to be included here alongside `ScriptRunner.h`. The behaviour of every existing test should stay identical, so the existing suites passing unchanged is the check I need.